The editor decides whether the output document belongs to the current run by comparing file time stamps. This goes wrong on file systems that keep only whole or even seconds, and when the clock runs behind. A fresh document can be missed, and an earlier one can be taken for the run's. The run's output should be judged correctly whatever the time stamps say.

Today MainWindow records engineStartTime and outputModifiedBeforeRun as QDateTime values and probably judges isOutputOfThisRun by comparing the document's modification time against them. That comparison is the flaw. A coarse file system can give the run's document the same second as the earlier document, or even an earlier stamp. The earlier document can also carry a stamp that is now or ahead. Then a fresh document is rejected, or a stale one is accepted. No choice of time margin fixes all of these cases, so I am dropping times altogether.

Instead, the earlier document is set aside in an EarlierOutput member before the run starts. A flag, outputWrittenByRun, records whether the run wrote a document. After the run, settleEarlierOutput(ranWell) either discards what was set aside or puts it back, and it reports success. The QDateTime include goes.

The source file needs matching changes wherever the old fields were used. Tests should cover equal stamps, older stamps, stamps ahead, and the case with no earlier document. They should also check that nothing set aside is left in the project folder.